Callers that already hold a target model's row still have to hand `defaultTargetFile` the model's name, which then gets looked up again. The target-file check in particular asks for the name of a model it is holding. It should be possible to get a model's default target file straight from the model row. A text that names no model must still get the fallback file.

Today `defaultTargetFile` takes only the target text and the app folder. It calls `findTargetModel` and builds the path from `model->targetFile`, or from `otherTargetFile` when the lookup finds nothing. `checkFiles` holds a `TargetModel&` but passes `model.name`, so the row is looked up a second time. The send path is also moving toward looking a model up once and passing the pointer along: `checkAndExport` and the new `sendAllowed` take a `const TargetModel*`. A pointer overload of `defaultTargetFile` fits that pattern. The string version then just forwards `findTargetModel(target)` to it, so both versions build the path the same way.

The header only needs a forward declaration of `TargetModel`, so it does not have to include the models header. The pointer may be nullptr, and that case must still give appFolder + "\\" + `otherTargetFile`. I'll note this in the comment. `checkFiles` then passes `&model`. A test should check that for a known name the string and pointer versions give the same path, and that both an unknown text and nullptr give the fallback path.